When a camera is unplugged mid-recording, the camera recorder only reports a localized "camera unavailable" warning. It does not say what was lost, or up to when the footage is good. Failures to start writing show a vague localized prefix rather than the path and the cause. Callers need a structured record of each lost input with its cutoff time, and failure messages that name the file, the cause and what to do next.

Today the camera recorder exposes a single optional warning string. When the device vanishes partway through, the test waits for `warning()` to hold a value and then compares it to the localized text 摄像头暂时无法使用。. That tells the user something happened but not which input dropped or how much of the file is usable. For a start that cannot write, the message is only checked to begin with 摄像头未能开始录像。, so the path and the cause are probably missing. I want the recorder to keep a list of losses instead. Each entry names the input, such as `LostInput::cameraDevice`, and gives `keptUntil`, the host time of the last picture that was kept. Callers can then mark the clip's end for that track instead of just showing a warning.

The test for an unplugged camera should wait for the loss list to be non-empty. After stop, which must still not throw, it should expect exactly one camera-device entry. Its `keptUntil` must lie between `startedAt()` and the current `platform::hostTime()`, since the last frame came after start and before now. The unwritable-path test should pin the full English message: it names the path, says it is missing, and says to check the disk and folder and record again. Elsewhere, companions' `stop` now takes an optional time, probably the cutoff. Error texts across the recorder move to the same style, so related expectations need updating too.